Tunnels can now turn away clients, because of an allow-list of client addresses or because of caps on open connections and on the connection rate. The status report does not say how often that happens. Users looking at the status, in the table or in the JSON output, should see how many connections each tunnel has refused since it started. Without that count there is no way to tell whether the limits are biting.

Each row that the status collector builds for a tunnel holds its caption, state, Connections, BytesIn, BytesOut, the error of a failed start and the per-remote states. The tunnel item's traffic now carries a Refused count. That count is summed across the listening server and any draining servers, and the part from released servers is folded in, and it resets on Start. So the status row needs a matching uint64_t Refused field next to the byte counts. I also need to say in the comment what is counted: refusals by the AllowFrom list and by the caps, since the tunnel started.

The JSON documentation gets a "refused": N key placed after "bytes_out" and before "remotes". I rewrite the comment so the key order reads as one object and the failed tunnel's "error" still comes last. The collector has to copy Traffic().Refused into the row, and FormatStatusJson has to emit the key in that spot. Whether the text table gets a column still needs a look. A test should pin the exact JSON key order and check that a refused connection shows up in the count.